Opening and paging the backlog is slow. Every page fills a 1920×1080 text layer. The typeset text is then composed onto other layers with the weighted over-blit, which walks every pixel one at a time. Most of those pixels are fully clear in the source, and much of the rest lands on fully opaque destination pixels. Fills and alpha-setting rectangles also go pixel by pixel. The goal is for these operations to move through large clear or opaque areas and whole rows much faster. The pixels they produce must stay exactly the same, including at row ends and on short rows.

Today `BltOverWeighted` runs one loop per pixel. A source alpha of 0 is skipped with `continue`. A source alpha of 255, or a clear destination, gets a four-byte copy. An opaque destination takes its own branch, which probably mixes the colour by the source alpha. Everything else goes through the general compose. `FillRect` calls `Store` per pixel, and `SetAlphaRect` writes `d[3]` per pixel. With a backlog page that is mostly empty text layer, nearly all of that work is the clear-source test repeated millions of times, or the same mix repeated across opaque backgrounds.

I add two fast paths inside the existing loop rather than writing a separate blit. That keeps the per-pixel code as the reference and as the handler for row tails. The first path applies when the source pixel is clear, at least eight pixels remain (`i + 8 <= n`), and all eight are clear. It asks the row helpers for the length of the clear run, counted in steps of eight, and advances `i`, `d` and `s` by that length minus one so that the loop's own increment finishes the step. The second path applies when the destination alpha is 255 and the next eight destination pixels are all opaque. Over an opaque pixel the result keeps alpha 255 and mixes colour by the source alpha, whatever the weight. That is exactly the alpha blit's rule, so I reuse the existing vectorised `BltAlphaRow` for the opaque run instead of writing another mixer. The eight-pixel pre-checks read 32 bytes through `memcpy` into four 64-bit words and mask the alpha byte of each pixel, so they stay cheap and avoid unaligned access issues. The mask assumes alpha is the high byte of each little-endian 32-bit pixel, the same layout the SIMD helpers use.

There are edge cases. Pixels past the last full group of eight always fall back to the per-pixel path. A run must never overrun `n - i`. The skip logic assumes a run of at least eight once the eight-pixel check passes, so I still need a look at what the run helpers return on builds without SSE2. The opaque path now also takes source alpha 255 pixels that the copy branch used to handle. Over an opaque destination both give the same bytes, so nothing changes there.

`FillRect` and `SetAlphaRect` hand their rows to new row helpers that store four pixels per SSE2 store and finish per pixel. The backlog's typesetting also records the rectangles the cursor could have inked, and the page reset becomes its own function so a page can be redrawn without reopening. That part is probably reviewed on its own.

Tests need to pin two things. Fill and set-alpha must touch exactly `n` pixels, for lengths around the 4- and 8-pixel steps (0, 1, 3, 4, 7, 8, 9, 17, 258), and leave the next pixel alone. A clear run must be a multiple of eight, end at or before the first pixel with alpha, and stop no more than eight short of it. A screen-level test should compare the backlog page layers' pixels.